When the download program sees an echo too late, it writes the same IPL message again even though the first copy already went out. The simulated boot loader currently treats that second copy as a new message, so a download can end up with extra or misordered records. A late rewrite like this should count once and be logged with the message kind. The deliberate repeated IplSetup of BlockTiming, and two equal data messages sent one after the other, must still count as separate messages. Log and violation text should name every kind the same way.

The pause checker has a small KindName helper in its anonymous namespace. It maps IplSetup, IplAddress, IplData and IplEnd to their names and returns "IplMessage of unknown kind" for anything else. Only this file can use it. The boot loader builds its "without a download ignored" text with its own ternary, which can only produce IplAddress, IplData or IplEnd. The new "written again … after its echo went out" line there also has to name the kind, so a single shared helper is the obvious choice over a third copy.

I'll take the helper out of the anonymous namespace and rename it IplKindName. A plain name like KindName at global scope is too vague and could collide with something else, so the Ipl prefix keeps it clear. Format and ToMs stay file-local; only the name lookup moves, below the namespace's closing brace. The header declares it with a short comment listing the four names. The four Violation call sites in the checker switch to the new name, and their text stays the same.

In the boot loader, a write now counts as the same message when it arrives within kRepeatWindow of the last one and has identical bytes. It is absorbed either while no echo has been seen, or as a late repeat. A late repeat means the echo has already been seen, the kind is not IplSetup (BlockTiming repeats that on purpose), and the gap is at least kLateRepeatGap. That gap matters: the loader waits at least 50 ms for an echo, so two equal IplData messages that follow each other's echo sooner stay as two messages.

The test should send a plan whose two data messages per record are equal. Two steps, an IplData and an IplAddress, are written again 55 ms later. The test then expects 8 messages, 10 writes, a 32-byte image, and log lines naming both IplData and IplAddress. To make failures readable, ReportText now appends the log after the report.